The register tests still build licence fixtures through an ad-hoc struct whose fields are the Chinese database column names, set as loose QVariants. They also compare the register view against magic strings like "查询", "过期", "延续" and an empty string. The rest of the code now passes around a single typed licence record and names views and editor modes as enums. The register tests should be brought into line with those types. Then a renamed field or view is a compile error, not a silently mismatched string, and the fixtures read the same way as the certificate-printing tests.

Today each register test declares a TestLicence and fills columns such as 单位名称, 许可证号, 营业面积, 发证日期, 发证备注, 单位地址 and 终止时间 one by one. Absence of a business area is written as an empty QVariant. The view checks compare context->state.registerView to QStringLiteral("查询"), "过期", or call isEmpty() for the normal register. showArchive is fed the strings "延续", "变更" and "注销". So the tests couple themselves to column spellings and view labels that the production side no longer uses as its vocabulary. The editor window now takes a LicenceRecord and switches on EditorMode. The certificate-printing tests already build a LicenceRecord through testLicence(name, number).

I switch every fixture to LicenceRecord built with testLicence(unitName, licenceNumber). That helper takes the two fields every insert needs, and the body of each test then overrides only what it exercises. I could have kept TestLicence with English field names. But that leaves two parallel record types and still lets the tests diverge from what insertLicence and the register really consume. Sharing the helper also keeps the printing tests and the register tests building sample data the same way.

There are a few value-shape edge cases. A missing business area was an empty QVariant and becomes std::nullopt, so businessArea is presumably an optional<double>. The "南街饭店" row in GridLayoutAndCellTexts must still render as blank. The area-comparison shops list can drop QVariant and use plain double, because every entry there has a value. startDate = QDateTime() stays as an invalid date-time, so the grid's handling of a missing start is still covered. Copies such as whole = l or evening = morning carry over every field. I still reset unitName and licenceNumber on each, because the numbers must differ for the inserts to coexist.

For views, the strings map onto RegisterView::Normal, Query, Expired, RenewalArchive, ChangeArchive and CancellationArchive. The refreshData check changes meaning slightly: "is empty" becomes "equals Normal", which is the intent. The archive loop's tuple now carries RegisterView, and showArchive takes the enum. The table names passed to insertLicence, such as "延续备份", stay as strings, since they are storage names and not views. The double-click test iterates the six enum values instead of six strings. It still covers Normal and Query as the views that may ask for the editor, plus the four that must not.

This has to land together with the production changes that other parts of the project depend on. Those are RegisterView and EditorMode as enums in the state, LicenceRecord replacing CertificateValues, and the test helper testLicence. I should confirm that insertLicence accepts a LicenceRecord and writes optional fields as NULL. I should also check that the RegisterView enum has a printer or comparison that gtest can use in EXPECT_EQ, or failures will print as raw bytes, which is tolerable but less helpful.

The assertions themselves stay the same. These are the shown names, the log texts such as "查询并显示过期失效数据", page resets to one in archives, whole-day date ranges, treating the last day as expired, and the 22-row page after refreshData. Together they pin down that the typed rewrite changed no behaviour. The register must still produce identical results from data built the new way, and each view must land in the right enum state.